The script run log has its own private rules for spotting control characters and for writing them out as visible escapes. The main log now keeps every text on one line and needs the same rules. The two copies could drift apart, so that the script log and the main log escape the same byte differently. The rules should live in one shared place, and the script log's output should stay as it is now.

Right now this file has its own file-local IsControl. It treats any byte below 0x20 as a control, except the tab, and treats 0x7F as one too. OneLine walks the text and copies ordinary bytes. It turns '\n' into "\\n", '\r' into "\\r", and any other control byte into "\\x" plus two lowercase hex digits. The log's new tests expect exactly these spellings: "\\r", "\\x1b", "\\x7f", and the tab left alone. That tells me the core log now applies the same rule. I want one definition in core/text/control_chars.h, a text::IsControl plus a writer that puts a byte's escaped form into a small buffer and returns its length. Both callers then use it.

Four bytes is enough for the buffer, because "\\xNN" is the longest form. The call is qualified as ::text::IsControl, though the parameters here named text would not hide the namespace, since lookup of a name before :: considers only namespaces and types. Tab must stay unescaped, since print joins its arguments with tabs. I still need to check that the shared helper keeps the hex digits lowercase. The existing OneLine and IsOneLine tests should pass unchanged, and a case mixing tab, CR, ESC and DEL would pin the shared rule down.